The test for refused device nodes only checks that each access problem starts with the node path and the controller name and mentions "tessora --udev-rule" somewhere. The rest of the message, such as the reason and how to install the rule, can drift unnoticed. I want it to pin the exact text users see for each refused controller, in order, with no message about the keyboard.

Today the test asserts that AccessProblems() returns two entries. It loops over them and checks that entry i begins with refused[2 - i] followed by " (3e9a:0210 Qorvane USB Controller) cannot be opened". It also checks that "tessora --udev-rule" appears somewhere in the entry. That covers the start of the message and one fragment of the remedy. The words after "cannot be opened", the full pipe into sudo tee, the rules file path and the advice to replug could all change or break without the test noticing. Since this text is what a user copies into a shell, I want it fixed exactly. I'll build one remedy string and compare the whole vector to refused[2] + remedy followed by refused[1] + remedy. A single equality pins the count, the order (the last refused node first, as the old index arithmetic implied) and the absence of any line about the deliberately refused keyboard. A failing comparison also prints both vectors, which is clearer than messages from inside a loop.

The expected wording is ": permission denied. Give the logged-in user access with 'tessora --udev-rule | sudo tee /etc/udev/rules.d/70-tessora.rules' and replug the device." I'll make sure it matches the production message exactly. While here I'll drop the includes this file no longer needs directly, such as interface_guids.h and qorv_device.h. If I also drop <string> and <vector>, I must confirm that std::string and std::vector still come in through the remaining project headers.